The helper that compares two loaded models does not follow the project's brace style, and neither do the model code, the loader tests or the collision-case generator. Function bodies open on the same line as the signature, and a namespace-closing comment uses different spacing from the rest of the project. The formatting should be consistent across these files so they read alike and later formatter runs produce no churn. Behaviour must not change.

Today the anonymous-namespace helpers Texto, DiferenciaVectores and DiferenciaCaras, plus the exported DiferenciaModelos, put the opening brace at the end of the signature. The namespace closes with two spaces before "// namespace". The other touched sources are in the same state: IniciarModelo, Crecer, the test helpers and TEST bodies, and the generator helpers such as Unidad and Pared. The convention being applied puts the function brace on its own line and uses three spaces before trailing comments. That fits a formatter configuration, so the reasonable move is to run the formatter over all these files at once rather than fix one by hand. That keeps the result reproducible, and it is why unrelated whitespace also moves, such as a stray blank line, a wrapped long declaration in Sala, and comment alignment.

Nothing semantic may move. The format strings and the kHuecos table stay byte-identical, and control braces inside bodies (for, if) keep their same-line placement. Only the braces of function definitions are affected. Because DiferenciaModelos is what the loader tests use to compare the two loaders bit for bit, the existing tests are the check here: they should pass unchanged. No new test is needed, since a formatting-only change has no behaviour to pin down.